Preset files from other editors often fail to load or come in with garbled names and text, for example UTF-16 files or files saved by older Windows editors in a legacy code page. Loading a preset should accept UTF-8 (with or without a byte-order mark), UTF-16 with a byte-order mark, and Windows-1252. Oversized, unreadable or malformed files should still be refused without changing anything.

Today loadPresetFile reads the file and applies it after parse() accepts the text. parse() already refuses unsafe documents, such as a processing instruction inside the root or nesting deeper than maxElementDepth. I still need to check how the bytes are turned into text now. Probably they are taken as one encoding, so UTF-16 and Windows-1252 files fail or come out wrong. I'll add a static step that reads a file and parses it the way parse() does. It should be testable without a live document and return null when the file can't be read, is larger than maxDocumentBytes, or parse() refuses it. loadPresetFile then uses it and still gives a failure Result.

Decoding checks for a UTF-16 byte-order mark first, little- or big-endian. Otherwise it tries UTF-8, skipping any byte-order mark. If the bytes are not valid UTF-8 it falls back to Windows-1252, after removing a UTF-8 mark if there is one. In UTF-16, an unpaired surrogate becomes U+FFFD, an odd last byte is dropped, and decoding stops at a zero unit. In Windows-1252, the range 0x80–0x9f maps to printable characters, while the five codes Windows leaves undefined keep their Latin-1 meaning. Separately, CLAP state loading should go through readHostState, so the framework's XML parser never sees host bytes.

Tests should cover:
- each encoding, including both UTF-16 byte orders;
- surrogate pairs and a lone surrogate;
- the euro sign at 0x80 and an undefined code;
- an oversized file and a missing file returning null;
- a refused file leaving the state unchanged.